Tests that want to replace the process-wide network transport or tweak probe timeouts currently reach into public production APIs such as ZELURLSession::setDefaultTransport. These test-only hooks should leave the production interface, and the onboarding network-check test must keep simulating a device without network.

Today ZELURLSession carries a public static setDefaultTransport next to defaultTransport, backed by a mutex-guarded slot in the session's source that registers a process-state reset putting libcurl back. Any caller can swap the transport, though only tests should. I am moving the slot behind an internal DefaultTransport component that defaultTransport() simply asks for its current value. Injection goes through a test-support seam header, which is the only way tests reach the setter. I am not keeping a deprecated forwarding setter on the session class, because that would leave the very hook I am trying to hide in place.

In this onboarding network-check test, useNetwork has to call flows::ZELURLSessionSeam::setDefaultTransport and include the seam header. The URLSession and RelaunchProbe tests get the same switch, and the probe tests also move to RelaunchProbeSeam::setTimeouts. The header comment about replacing the transport goes away. The reset behaviour still matters: the relaunch-probe test resets all process state and then injects again. I should check that the internal component still registers the reset so that a fresh run falls back to libcurl. Tests should show that an injected NotConnected transport yields code -1009, and that this step fails with the default text.